Two readings of the chord-rule entries each spell out their own damage messages as literal strings. Nothing ties the wording together, so one reading could drift from the other, and the same damage would then read differently depending on which reading found it. The goal is for each kind of entry damage to read identically from both readings.

In this file, EntryDamage (the CasmReader one) returns bare string literals for a too-short entry, an entry that runs past its block, and an entry naming a part that no channel has. The other reading keeps its own file-local kRunsPast plus further literals, including one for a channel above 16. Today the texts happen to match, but only by copying. I'll put one set of message constants in the shared chord/rule_damage.h header, next to ClassicRuleDamage, as inline constexpr char arrays. That gives one definition across translation units, and the values keep the same const char* type that EntryDamage already returns. I'd rather not have one reading include the other's internals.

Here I include the header and return kEntryTooShort, kEntryRunsPast and kEntryPartWithoutChannel. The checks themselves, length against layout.minLength, the groupEnd and r.Last() bounds, and byte 9 above 15, stay as they are. In the other reading, kRunsPast gives way to the shared constant, including where it is passed to NoteDamage. A test should feed the same damaged entry to both readings and assert that the damage strings are equal. This file has no channel check, so kEntryChannelAbove16 is used only by the other reading.